At the moment a fetch pushes body bytes to the page as fast as the service delivers them. A page that reads slowly, or stops reading, therefore lets chunks pile up without limit, and with large downloads such as model archives that can take a lot of memory. The transfer should be held back once the page is a fixed amount behind and resume when it catches up, with the body still arriving whole. A page that never reads again should end with a clear timeout rather than keep the transfer open for ever.

The fake page in the fetch tests is a bare `PageEvents` sink that records every "http" event and does nothing else. That fits a fetcher that streams without feedback. The fetcher is gaining flow control, though. It counts body bytes the page has not acknowledged, pauses libcurl once that count reaches `window_bytes`, and fails a paused transfer after `unread_timeout` with no acknowledgement. The page then has to answer each chunk, or every test whose body is larger than the window would stall and then time out.

So `PageEvents` has to behave like the real page. On each "chunk" event it decodes the base64 data and acknowledges that many bytes to the fetcher under the event's id. That size has to be the decoded byte count, because the fetcher counts body bytes and not encoded characters. The sink needs `decode_base64`, so I am moving the class below that function, and `Answer` moves with it. I also want the sink to act as a page that falls behind. A `reading` switch makes it add chunk sizes to `unread` instead of acknowledging them, and `catch_up(id)` acknowledges everything held back in one go and turns reading back on. It skips the call when nothing is unread.

The sink holds a raw `HttpFetcher*`. The fixture already owns the fetcher as a shared pointer, so I set the pointer in `start_fetcher` right after constructing it. In `stop_fetcher` I clear it before resetting the fetcher, so no late event can acknowledge into a destroyed object. When the pointer is null the size goes to `unread`, so nothing dereferences it.

For the new test I serve a body of 6 MiB plus 11 bytes in 64 KiB sends and record how far the server got. I set `unread_timeout` to 400 ms so the giving-up part runs quickly. With reading off, I wait until `unread` reaches the window, then let the loop run another 300 ms. After that, `unread` must still be no more than the window plus two chunks, the server must not have sent the whole body, and no final event may exist. That last check matters because a pause must not be mistaken for an error or a stall, and the paused limit of 400 ms is longer than that 300 ms wait.

The slack of two chunks is there because the pause only takes effect on the next body callback. Bytes already buffered for a chunk event may still be flushed past the window, so an exact bound would be fragile. The server-side check depends on socket buffers being smaller than several megabytes. That is probably true on test machines, but it is the least certain assertion. After `catch_up` the transfer must resume, since acknowledgements bring the count below half the window, and it must end with "end" and a body byte-identical to the original. This checks that pausing drops or duplicates nothing.

The last part covers a page that never reads again. The server sends 2 MiB and then waits for the connection to close, while the sink acknowledges nothing. The transfer must produce a final event whose message is "timed out: the page took nothing for 400 ms", and `unread` must again stay within the window plus two chunks. I reset `unread` before that request, so the leftover count from the first part does not distort the bound.